The program tests copy the built data tree into a scratch directory. If someone has played the game from the source tree, its saved setup, debug log and high scores get copied along with it. Tests then start from leftover state and not from a fresh install, so their results depend on earlier play.

The fixture's setup skips when the program or the Common data directory is missing. Otherwise it copies the data tree recursively into Files under the scratch directory, so that the run's log and setup file stay out of the source tree. The copy takes everything, though. If the source tree has already been played from, it holds a Setup.ini, a Debug.txt and a scores.dat in the 240 directory, and those leak into every test. That makes results depend on whoever last ran the game by hand.

I keep the single recursive copy and then delete those three known leftovers from the copy. Filtering during the copy would need a hand-written walk, which is more code for the same effect. fs::remove returns false and does not throw when the file is absent, so a clean tree is fine. A good test would check that a fresh run starts with default setup and empty scores even when the source tree holds these files.